The barycentre command can fail to write BARIC.TXT or BARIC2.TXT, or fail to reach the data folder at all, and the user should get a clear warning in both cases. Today a missing or unreachable data folder is not handled in that command: the error escapes instead of being reported. The write warning is also phrased by hand here, so it may not match how the rest of the program names files. Both cases should show one consistent warning.

Today `scriviFile` builds its warning itself, as "Impossibile scrivere il file " followed by `path.string()`, a colon and the reason. In `bariCentro`, `context_.paths().dataFolder()` is called with no guard. Elsewhere in the project the callers of the paths object now catch `base::ErroreFile` rather than `fs::filesystem_error`. So `dataFolder()` probably reports its failures as `base::ErroreFile`, and here nothing catches it. The barycentre command would then let the exception leave the slot rather than warn and stop.

I want one sentence for "cannot write this file, because…", and the helper the other call sites are moving to is `base::fraseErroreFile`, used with `Azione::Scrivere` and `Inizio::Maiuscola`. It probably also gives the path in the program's usual form rather than a raw `string()`. I'll put that call and the warning dialog in a small local function. `scriviFile` then uses it, and so does a new try/catch around `dataFolder()` in `bariCentro`. The catch passes on `e.file` and `e.motivo` and returns before either file is written. I'd rather not just let the exception travel up to some generic handler. The shared phrase already fits this case, and `e.file` can name either the data folder or a link that was refused on the way, so the user sees which one failed.

The early return matters. If the folder cannot be resolved, neither BARIC file is touched and the later steps of the command do not run. A test should use a paths object whose `dataFolder()` throws `base::ErroreFile`. It should check that one warning appears, that it names that file, and that no BARIC file is written. A second test should make `sostituisciFile` fail and check that the write warning has the same wording as the rest of the program.